The factory-data tests build their board reports by hand from a list of parameter values, and they do it in two places. One test covers the stale flags while the setup window is shown. The other covers the write check after a factory transmission, and it runs on a fresh line for each case. Neither exercises a real factory-data frame as the board sends it. Nor does either show that one open window can run a failed write and then a good one. I want these folded into one scenario built from the captured frame, so that staleness, the verdicts and the clearing of stale flags are all checked together.

Right now FactoryDataGoStaleWhileTheWindowIsShownAndAreForgottenWithIt builds its report through Line::Response with twelve parameter bytes and a venting interval of 10. It answers once, runs 21 steps, and expects DCVlow_Text and CheckBox2 to go stale while S_DCVlow_Text does not. It answers again and expects the staleness to clear, then closes the window and expects every factory flag to be gone. Further down, WriteCheckComparesTheNextFactoryDataWithWhatWasSent builds the same report through FactoryFixture::Response, with the interval as a parameter. Each of its two cases starts a new Line. It enters 30 into S_H_Fan_Text, ticks CheckBox1 as the board already has it, sends, runs 12 steps and answers. It then expects either "设置已写入，读回一致（1 项）" or "设置未生效：排氢间隔时间 写入 30，读回 10".

So the same frame is built by two different helpers from hand-typed values, and neither is the frame a board actually sends. The write check also never runs on the line that has already been through the staleness cycle. A regression where a second transmission on the same window is judged against stale expectations would pass both tests unnoticed.

I'll merge them into one test on one Line. The base report comes from the captured hex, through Hex(kFactoryDataHex), which I'm treating as the frame with an interval of 10. The matching report is the same frame with offset 16 set to 30, made through Resealed, which probably also recomputes the checksum so the frame stays valid. The comment already states that code 27, the venting interval, is the report's last parameter byte. I could keep FactoryFixture::Response and just share it, but then the test would still prove only that hand-built frames round-trip. The captured frame pins the parser against real layout. The order matters too: the mismatch runs first and the match second, both on the same window. That shows a failed write doesn't poison the next comparison, and that the second verdict comes from the second report and not the first. TextBox1 has to be set to "M1" before the window opens, as the write-check test did, because the transmission probably depends on it.

Inside the loop, after each send and the 12 steps, the status must not yet equal the expected verdict. After the answer it must equal it exactly, and DCVlow_Text must no longer be stale. That last check takes over from the plain second answer in the old staleness test. After the loop, 21 more steps and closing the window must still leave factory.flags empty. The old standalone write-check test then goes away.

I still need to confirm that kFactoryDataHex exists in the fixture and carries 10 in the interval byte. I also need to check that offset 16 really is that byte, counting framing bytes, and that Resealed keeps the checksum consistent; otherwise the second answer would be rejected as interference, not compared. One more thing to check is that the first answer's run of 21 steps doesn't leave a factory-data read pending, which would shift what the 12 steps after the send consume.